Listing a folder reports each entry's name and kind, but not which file the entry actually is. The tree walk is becoming stricter about links, replaced files and folders it would not walk. For that it needs to know, for every listed entry, the identity (device and inode) of the entry itself rather than of what it points to. Then a file opened later can be checked against what the listing saw. The listing should carry that identity, and it should come out the same whether or not the system reports entry kinds in the directory records.

Today the listing reads raw dirent64 records, takes the name and d_type, and falls back to fstatAt with AT_SYMLINK_NOFOLLOW only when the type is DT_UNKNOWN. Each FolderEntry holds just a name and a kind. Nothing records which file the name stood for at listing time, so the walk cannot tell when a name was swapped for another file before it is opened. In the record loop I plan to copy d_ino out with memcpy, the same way the length and type are copied, because the records are not read in place. When fstatAt runs anyway, I take both st_dev and st_ino from it. A listing that only has d_ino leaves the device at zero there. The device probably has to come from the folder that is open, and I still need to check where listFolder fills that in, because the test expects a real device for every entry.

The identity must be the entry's own, not its target's. The test therefore builds the expected rows with lstat, so that "dangling" and "to-folder" carry the link's inode and "pipe" carries the fifo's. A mount point is an edge case, because its d_ino names the covered directory and not the mounted root. That probably matters only if the walk ever compares against stat of a mounted root, and it is worth a note.

The existing test already runs every case twice: once over the real calls and once over EntriesWithoutKinds, which forces the DT_UNKNOWN path. That is exactly what should pin down that both paths agree on name, kind, device and inode. I compare projections into tuples instead of FolderEntry directly, so the identity fields are compared explicitly whatever FolderEntry's own equality covers, and a mismatch prints readably.